Input recording is half there. Records get appended while recording is on, but an application has no way to start a recording, read back what was captured, or play one back. Playback also leaves the recording's memory owned by the caller, and live input still reaches the application while a recording plays, so a replay is not faithful. I want a complete record-and-replay path with the random seed carried along, so that a session can be reproduced exactly. I also want a simple text log that survives a crash, for tracing such runs.

Today the class declares only the playback frame loop, `PlayRecordingLoop`, which stands in for the live frame. `playback` is a `const uint8_t*` the class does not own. The record types live in a private enum in the input-handling file and cover only key, stylus and wheel events, numbered 2 to 8. Each event handler does all of its work inline: it turns the event to the display's orientation, then calls the callbacks, feeds the input module, and appends a record if `recordingActive` is set. For the wheel, that inline code sits right in `OnRunningEvent`. There is no public way to begin recording, fetch the buffer, or hand a recording in for playback.

I'll add a recording API to the class. It can start recording into a buffer of a given size, reusing the current buffer when the capacity matches, and it refuses sizes below 17 bytes, since the header alone is 16 bytes. It can stop, return the data and its size, free the buffer, and play a recording back. Playback copies the data, so the caller can drop its own as soon as the call returns. That makes `playback` an owned `uint8_t*`. Rather than add another member for the read position, I'll keep it in the copy's capacity word, which playback never needs. A header that doesn't fit in the given size, or a failed allocation, returns 0 and leaves everything unchanged. Starting playback sets the random seed from the recording and starts input afresh.

For replay I'll split each handler at the point where the event has already been turned. The new `KeyInput`, `StylusInput` and `WheelInput` hold everything from there on: callbacks, the input module and recording. What gets recorded is the already-turned key or position. Pushing replayed events back through `OnRunningEvent` would turn them a second time, and they would also hit the new guard that drops live input. So `ReplayRecordedEvents` calls these inner functions directly, at the top of `MainLoop`, where live events would arrive. The guard in `OnRunningEvent` drops `YC_EVENT_KEYDOWN` through `YC_EVENT_TILT` while playing, so live tilt is ignored too.

The record-type enum moves into the header as the `YARV_RECORD_*` constants. The recording file writes frame records and the input file writes event records, so both need one set of numbers. It gains two frame types: one for frames under 256 ms and a 16-bit one for longer frames. I'm also writing down what `Yarv_AddRecordEvent` already has to do: an unknown type is ignored, and a record that doesn't fit ends recording. I'll pull the "frames run" condition out of `MainLoop` into `FramesRun`, so that playback can probably use the same test for whether a frame counts.

The log writes to "log.txt" in the current folder. It opens, appends and closes the file on every entry, so a crash loses nothing, and if the file can't be opened or created the entry is skipped. Entries can be narrow text, UTF-16 text reduced to its low 8 bits per unit, or a decimal integer, each with an optional "\r\n". There are also free-function forms under `_ti_yarvlib_log`. Outside this header, `StartDisplay` starts back-end-requested playback or recording before `OnInit`, so the first random number and the first input are already covered. After the loop ends it hands the recording back to the back end. `ClassYStd`'s integer conversion now goes through the platform's `ycIntToStr` and `ycStrToInt`, which the log's decimal output probably relies on.

Tests should cover the following:
- A round trip: record some frames and events, play them back, and check the same seed and the same events in the same frames.
- Live input is ignored while playing, and playback ends once the records run out.
- Sizes 16 and 17 for starting a recording.
- A truncated header is rejected and leaves the state unchanged.
- Freeing the caller's data right after starting playback is fine.
- A full buffer stops recording.
- Frames of 255 and 256 ms get the right frame type.
- Log output: the newline bytes, the low-byte reduction, and emptying the log.